The AVI recorder's disk-space reservation does not match what the muxer actually writes. Past 1 GiB each packet also gets an OpenDML index entry that the reserve does not count, and the reserve grows in large steps. The reserve should cover the real per-packet overhead without grabbing much more space than needed.

Today the reserve grows in RESERVE_STEP increments of 1 MiB. It keeps RESERVE_MARGIN of 64 KiB on top, and counts INDEX_ENTRY_BYTES of 16 per packet plus CHUNK_HEADER_BYTES of 9 for the next chunk header. The 16 bytes is only the idx1 entry. Once a file passes 1 GiB the muxer also writes an OpenDML index entry for every packet, so the per-packet estimate is too low there. Meanwhile the 1 MiB step and 64 KiB margin are coarse and hold back far more space than the finish-time overhead needs.

I want to count both entries per packet, 16 + 8. I also want to shrink the step to 256 KiB and the margin to 32 KiB, sized to the header, which is about 10 KiB with two streams. Keeping the named constants and only retuning them means the reservation logic that uses them should not need to change. I still need to check that the 8-byte figure matches what the muxer writes for each OpenDML entry, and that the smaller margin still covers the header with the most streams we support. A test should write past 1 GiB and check that the bytes actually written, including both indexes and the header, never exceed the reserved amount.